Template rows are numbered by position, and user templates are listed in the order the folder returns them. When the list changes through New, Delete, Rename or Import, the selected row can end up pointing at a different template than the one the editor holds. Save then writes the editor's values into that other template, and the "*" mark appears on the wrong row. The selection should stay on the template being edited. Loading a template whose file is gone should fall back to the first template instead of failing. Import, from the menu or by dropping files, should tell the user which files were refused and why, instead of skipping them silently.

At the moment `UpdateTemplateRows` only asks the template group to redraw. Everything else works through `GetSelectedId`, which is a row index. `Save` looks up `Templates().GetTemplate (GetSelectedId())`, and `RenameTemplate` and `ImportFiles` work out "current" the same way. The row index is not stable. After `Templates().Update()`, user templates come back in folder order, so a row number that held "Gig" can hold "New Template" after a delete or an import. Nothing in the controller remembers which template the editor actually loaded. The selection is the only record, and it drifts.

I'll give the controller that memory as an `editedTemplate` member. It is set wherever the editor's content changes identity: a successful `Load`, `SaveAs`, `CreateNewTemplateAndRecall`, and a rename of that template. `SetViewContent` clears it, because a new device's library means nothing is loaded from it yet. A small `KeepSelectionOnEditedTemplate` then finds the edited template's current index and selects it silently when another row is selected. It returns whether it moved the selection. `UpdateTemplateRows` redraws, applies the correction, and redraws once more only if the selection moved, so the "*" lands on the right row. `Save` also applies the correction before reading the selected template. That way it can never write to a row that has drifted onto another file. I considered searching by name at each call site instead. A single stored `Template` is simpler, and it also survives renames because the rename updates it. Comparing against a default `Template()` means "no edited template", and in that case the correction does nothing.

`Load` needs its own guard. The edited template's file may be deleted, and a row can refer to a file that no longer exists. In that case I'll load `GetTemplate (0)` instead, and remember what was actually loaded, not the requested id. `RecallIntoTemplate` currently calls `SelectId (templateId, false)` even when that row is already selected. It should skip the select in that case so the selected template is not loaded again. The check that follows still returns early when the selection did not land on the target.

Import currently discards the result of `Templates().Import`. The menu path and the drop path each call it and then refresh rows on their own. I'll rename the drop handler to `ImportDropped`, which turns tokens into files. A new `ImportFiles` will take the files, do the import and the row refresh, and show an error dialog listing the refused files with the reasons in the result message. The list side now returns one line per refused file. Both entry points go through this shared `ImportFiles`, so the selection fix and the error report apply to both. The header needs `model/Template.h` for the new member.

Edge cases to keep in mind. A rename of a template that is not the edited one must leave `editedTemplate` alone. When the selection already matches the edited template, the second redraw should not happen. If the edited template's file is gone, `GetIndex` probably returns an index that does not match any row, so `SelectId` may receive -1. That case needs a look to confirm selection behaves sensibly.

Tests should cover these sequences. New, Delete with Yes, then New again: the second new template lands on the already-selected row and must still be loaded, sent to the device when in sync, and saved with its own values. Because folder order is up to the file system, the test has to probe for a name that lists after "New Template". Another test should check that Save after an import or delete that shifts rows writes the edited file and no other. On the list side, import should accept only valid templates and report each refused file.